When the archive code joins a folder with a file name, it uses its own archiver helper for the separator. The platform layer has its own rule for this, so the two can disagree. This happens in mask tidying, in the archive's own-file check, in stored names in DOS mode and in locating item sources. The risk is highest with folder names in multibyte code pages, where a name's last byte can look like a backslash. Wanted: every one of these joins, including the zip archive's stored names, builds paths exactly as the rest of the platform does.

Today `tidy_masks`, `AddFoundFiles`, `MakeStoredName` and `LocateSource` each build a path by passing a folder through `KfWithBackslash` and appending a name. The folder is `base_directory_` or a tidied mask folder. `TKfZipArchive::MakeStoredName` does the same with `BaseDirectory()`. These paths matter. The own-file check compares the joined result with `archive_name_`, so a doubled or missing separator lets the archive add itself. `LocateSource` decides which file on disk an item reads from. If this helper's idea of "already ends in a separator" differs from the platform's, these places quietly produce different strings.

I suspect the helper looks only at the final character. That is probably wrong for multibyte code pages, which this file already deals with through `code_pages.h`. A trailing byte equal to a backslash would then count as a separator, and the join would glue the name onto the folder. The platform text routines should already handle this, so I'll switch every one of these joins to `platform::folder_prefix` and include `tarvel/platform/text.h`. I could patch `KfWithBackslash` in place instead, but that leaves two rules to keep in step. It is cleaner to have the archiver use the platform's rule directly. Whether `KfWithBackslash` still has other callers, and whether it should be removed afterwards, still needs a look.

Edge cases: every call site except the collected-file join in `LocateSource` already guards against an empty folder (`!folder.empty()`, `!base_directory_.empty()`), so the empty-string behaviour of the new routine can come into play only there. I still need to confirm it treats a folder that already ends in a real backslash, such as a drive root, without doubling it. The `..` case in `tidy_masks` goes through `full_path_name` first, so it reaches the join as an absolute path. `KfToBackslashes` still runs on the source after the join, so separators that arrive as forward slashes are normalised as before.

Tests should pin down the joined result for a folder with a trailing backslash and one without. They should also cover a drive root, and a multibyte folder name whose last byte matches a backslash. For that last case, they should check both the stored name in DOS mode and `LocateSource`'s `SourcePath`. I'd add one check that a wildcard add with a relative mask still skips the archive's own file.